A certificate issued from the register and saved as a PDF comes out unsigned. A reader cannot tell that it came from the archive or match it to its register entry. We want such a PDF signed before it takes its final name, bound to the certificate's number, the record's SHA-256 and the verdict. Signing needs a window for any prompts, and an unsigned file must never end up with the certificate's name.

Today RegisterIssuer::issue builds a Destination from the GoingTo and the entry's issuedHow inside the produce lambda, then calls make with the entry's number. Nothing happens to the PDF between printing and naming. The printing code writes to a temporary path, and I plan to make it run the bytes through pdffinish::apply when pdffinish::active() is true. So at the point where the number is fixed, the issuer only has to set up a scope that makes signing active. I'll put a pdffinish::Scope inside produce, filled from certificatesigning::finish with the number, recordSha256 and verdict, and scoped to the make call. That way a withdraw-and-reissue path, or a second produce, gets its own scope, and nothing stays active after issuing.

Adding a per-call signing parameter to make would mean threading it through every Make implementation. The scope keeps that signature as it is. The issuer has no UI parent, so RegisterIssuer now takes a QWidget* and RegisterCommands passes m_window. The main form has to register the signing commands using the archive folder. The page layout gets a SignedBy strip, which the signing side probably draws into. A test should check three things: a PDF issued through the register is signed with that entry's number and hash; a failed finish leaves no file under the certificate's name; and printing outside an issue stays unsigned.